The number boxes in the colour panel (the first channel of each role, such as the background-red and alpha-blue boxes) show no visible focus frame when a keyboard user tabs into them. The other controls in the panel do. Every number box should draw a frame when it has focus. The frame should stand out at 3:1 against both the box's own background and the window around it, so it is visible whichever side it touches. The look test should cover these boxes too.

Today the focus-frame test walks a list of control names: "bgRs", "txGs", "alBs", "liRb", "randB", "btMem" and "TagF". It focuses each one, grabs its image, moves focus to "bgRf", grabs again, and counts changed pixels in the two-pixel edge band. Since "bgRf" serves as the resting place for focus, it never gets checked itself, and neither does "alBf". The counted pixels only need 3:1 contrast against the painted widget's background role. For a line edit that role is probably the white base, not the window colour, so a frame that disappears against the window still passes.

In the role group, the number boxes are plain QLineEdit objects. I'm switching them to a NumberBox widget that paints its own frame. That widget still needs a look to confirm it draws in the outer band and picks a colour that meets both contrasts. In the test I add "bgRf" and "alBf" to the list. When "bgRf" is the control under test, focus has to move somewhere else, so I send it to "bgRs" in that one case and keep "bgRf" for everything else.

I'm tightening the contrast rule to take the smaller of the pixel's contrast against the widget's backgroundRole colour and against QPalette::Window. A frame pixel touches the inside of the control and the window outside it, so it has to clear 3:1 on both. For controls whose background is already the window colour, nothing changes. The TagF case still grabs the viewport of the plain text edit, not the control itself.